The blob snake code is hard to read and easy to break. Weapon modes and bonus kinds are bare numbers such as 1 to 6. The arena wall limits are hard-coded as 796 and 546. The trail is shifted by a hand-written loop. Particles are spawned through a long positional call guarded by a null-engine check. Draw also quietly updates the aim bearing. The snake's behaviour, including the random sequence and the particle it spawns each frame, should stay exactly as it is. The aim is code whose names explain it, whose limits follow the arena size, and whose drawing no longer changes state.

Today `TBlobSnake::Update` steers the head and shifts `Trail` down by hand from index 128 to 1. It then clamps the position to ±796 by ±546 and writes the new head into `Trail[0]`. Because the clamp runs before `Trail[0]` is written, pushing the new point onto the front after clamping gives the same trail. `Reset` sets `WeaponMode` to 1. `ApplyBonus` switches on a raw `uint8_t`: 1 to 3 copy straight into `WeaponMode`, and 4 to 6 set the speed to 2.5, 2.7 or 3.2. The egg and predator code use the same kind of magic numbers, so it makes sense to name them everywhere at once.

The wall constants carry a comment that ties them to an 800 by 550 arena. I'll derive them from the arena bounds minus 4 instead, so the 4-unit margin is the only number left in this file. This assumes `ArenaMaxX` and `ArenaMaxY` hold 800 and 550, which I need to check where they are defined. If they differ, the clamp moves.

`Draw` is currently the place where `AimBearing` gets computed, partway through the body drawing. I'm moving that to `Update`, just before `Draw` is called, and making `Draw` const. The value can't change, because `Draw` doesn't touch `Position`, `AimX` or `AimY`. It was computed before the head was drawn, and it still is. The particle spawn becomes a call with named fields, with no explicit engine check. That only holds if the shared spawn helper skips quietly when there is no engine. Its defaults must also match the old arguments: zero velocity, zero size, zero speed, and a zero final argument. Only the position, the point-sphere kind, the grey colour, a tail length of 1, the life and a scale of 12 are set explicitly. `Random(96)` must still be drawn unconditionally, as the comment says, so the random sequence does not depend on whether an engine is present.

For `ApplyBonus`, converting the three bullet bonuses to weapon modes with a cast only works if the two enums share the values 1, 2 and 3. I need to confirm that in their declarations. The egg code indexes its label table with `Bonus - 1` and draws `Random(6) + 1`, so the bonus values must stay 1 to 6. The shared trail push also has to cope with the different lengths used by the snake, the sperm and the predator.

Tests should pin down several things. `Reset` must give the one-bullet mode. Each bonus must produce the same mode or speed as before, and an unknown bonus must still fall through to the default branch unchanged. After `Update`, the head must sit at or inside ±(max − 4) and appear as `Trail[0]`, with older points shifted by one. `AimBearing` must be correct after `Update` whether or not an engine is attached. The random sequence consumed per frame must be the same with and without an engine.